If a registry root file turns out to be a FIFO, opening it blocks until some writer shows up, so reading the registry can hang indefinitely. A FIFO, a device, or a symlink to either should count as an empty root, silently and at once, the same as a missing file.

Today readRootFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO the open itself blocks waiting for a writer, so the regular-file check never gets a chance to run. A device such as /dev/zero does open and is then rejected by that check, but only after the device has been opened. The fix has to happen before or during the open. I'll route it through a shared openRegularFile helper, which probably avoids waiting at open time and refuses anything that isn't a regular file. The icon loader and the vxregister root reader need the same protection, so they should use the same helper rather than each carrying its own stat-then-open, which also leaves a race between the two steps.

The helper hands back a reason, but a root file that is not regular must stay silent. So I discard that reason and leave `error` empty. I still need fstat afterwards for the 16 MiB size check, but the S_ISREG test becomes redundant. The test should create a FIFO as the user root and a symlink to /dev/zero as the machine root. openKey must then return false for both, and both calls together must finish in well under a second.